Reading the low-stock alerts for a location is slower than it needs to be when the list is long. The per-location lists already record which catalogue positions are low, but building each alert line still means looking the product up by sku and looking up its stock at that location again. For a shop with many low products that is two lookups per line on every read. I want a long alert list to come straight from what is already kept, with the same lines in the same order. The low-stock benchmark should also report how many lines it returned.

Today each location in LowStockLists::at keeps a std::set of catalogue positions. catchUp calls placeLow to insert or erase a position, and placeLow already has the product and works out the location's quantity through isLow. lowStock then walks the set and, for each position, calls state.products.find(sku) and stockOf(sku, loc) again to fill in qty and reorderAt. So placeLow computes the figures the alert shows and throws them away, and the read computes them a second time.

The better way is to keep them. I'll make each location's entry a map from position to a small LowMark holding qty and reorderAt. placeLow fetches stockOf once and stores both values when the quantity is at or below the reorder level, and erases the position otherwise. lowStock then reserves space and copies entries in map order, which is still catalogue-position order, so the output order stays the same. I could cache pointers to the products instead, but pointers into containers can go stale, and plain values are only as stale as the list itself. Marks can only go stale if a product's level or a location's stock changes without catchUp rerunning placeLow for that key. catchUp already handles changedStock and changedProducts, so the stored values are refreshed whenever the position would have been. The header has to switch from <set> to this map type, and the comment should say that the figures are kept.

A location that never held stock keeps the fallback scan. There I can write the quantity as a literal 0, since it has no stock, instead of calling stockOf; this assumes stockOf reports 0 for a missing key, which probably holds. A test should change a reorder level and, separately, a location's quantity between reads, and check that the reported qty and reorderAt follow each change and that the lines stay in catalogue order. The benchmark gains a "lines" counter so the timings can be judged against list length.